When a dialog is built from a template, a static control should take its icon only when its type really is SS_ICON, with the type read from the style's low five bits (SS_TYPEMASK). A static whose style includes SS_ICON's bits but also sets bit 4 is a different type and must get no icon. This needs a test that pins the rule down so the two cases can't drift.

A static's type lives in the low five bits of its style. If the dialog builder decides "is this an icon static?" by testing only the SS_ICON bits, or by masking with fewer than five bits, then SS_ICON | 0x10 reads as an icon and gets one loaded. That is probably what happens now, and I still need to check the exact test in the builder. The right check masks the style with SS_TYPEMASK and compares the result to SS_ICON. Any looser test of bits breaks as soon as bit 4 is set. I'll confirm that SS_TYPEMASK is defined as five bits in our headers before I rely on it.

For the test, I build a template with two statics that use the same icon resource ID_MYICON. The first has plain SS_ICON. The second has SS_ICON | 0x10 and the text "text". From the idle hook I open the dialog, collect each child's icon through platform::ChildWindows, and end the dialog with IDOK. The test should check that there are exactly two children, that the first child's icon equals LoadIconW(nullptr, MAKEINTRESOURCEW(ID_MYICON)), and that the second child's icon is null. I compare against LoadIconW rather than just checking "non-null" so the test also shows the icon resolves to the same handle the loader hands out.